The generated companies do not hang together. Every company's total assets are drawn uniformly from a narrow range, so the sizes look nothing like a real market, with no handful of giants and long tail of small firms. The lines of business each company writes are chosen with no regard to what it is: a life-only insurer can end up writing motor insurance. The statements and line accounts need to know, per company, which lines it writes, in what proportion, whether it is a life writer, and a believable asset figure in pesos, all while the output stays deterministic.

Right now each company is built with a size from `r.real` over a flat range, 2e6 to 4e9 for insurers and similar for reinsurers and work-risk insurers, and `write` pushes the company straight into the list. Nothing about its activity or legal type survives past the `entidadmemorias` row. The lines code picks ramos on its own: a fixed set for reinsurers, 13 and 9 for work-risk insurers, and a 45% coin per line for insurers. So an insurer whose `actividad` says life-only can still get Automotores, and the shares of premium per line are not known to anyone.

I want the company record to carry that knowledge, since it is the one place where kind and `actividad` meet. `Company` gains `Life`, `Lines` as `LineShare` entries, and a map of key figures that the statements fill in; `Size` now means total assets in pesos. The statements and the lines code can then read one consistent portfolio instead of each inventing its own.

For sizes I draw log-uniformly: exponentiate a uniform draw between the logs of the bounds. That gives a few large companies and many small ones, which is how an insurance market looks, and the bounds move up to peso amounts: 4e8 to 9e11 for insurers, 6e8 to 3e11 for reinsurers, 2e9 to 6e11 for work-risk insurers. `size` still consumes exactly one `r.real` per company, as the old call did, so the later draws from `r` stay in step. For the portfolio I use a separate `Rng lines(11)` rather than drawing from `r`, so the rest of the row generation keeps its sequence.

The portfolio rules: a work-risk insurer puts 92% to 99% into Riesgos del trabajo and the rest into Accidentes personales. Everyone else weighs eight lines. When `actividad` is 2 or 6 the company writes only the life lines. Vida colectivo is eligible when the company is life-capable, meaning life-only, `actividad` 3, or a reinsurer. All other lines are always eligible for a non-life-only company. Automotores and Vida colectivo are always taken when eligible; the others pass a 75% chance, and each weight is jittered by 0.3 to 1.7. Ineligible or skipped lines stay in the vector with share 0, which the lines code probably filters on. Normalising by the total is safe because every branch guarantees one nonzero weight: Vida colectivo for life-only writers, Automotores otherwise, including the odd insurer with `actividad` 99. `Life` is set only for kind 0 with `actividad` 2, 3 or 6.

One more thing: insurer 89, the record that names a missing activity, currently also counts as a foreign branch because 89 % 5 is 4. I exclude it from the representative branch so it has no representative and is an oddity in one respect only. That may shift what `write` draws from `r` for that row, which I still need to check. `WriteStatements` now takes the list non-const so it can fill `Figures`, and the lines code has to build its rows from `Lines` instead of its own coin flips.

Tests should pin down that two runs give identical output; that each company's shares sum to one with none negative; that life-only insurers have nonzero shares only on Accidentes personales and Vida colectivo; that non-life-capable insurers have zero on Vida colectivo; that work-risk shares fall in the stated range; that sizes stay within each kind's bounds; and that insurer 89 has no representative.